The transpose helper in the SIMD header works only within each group of four lanes. With eight lanes, a caller has to store its per-voice samples out of order, with voice v next to voice v + 4, and the helper's name does not warn about this. I want a transpose that takes an ordinary array of four-sample rows, one row per lane, so column k lane i is row i's sample k.

Today transposeRows takes four F vectors. Per its comment, it treats each group of four lanes as a separate four-by-four block, so each four lanes of a row go to the same four lanes of the columns. For Float4 that is a plain transpose. For Float8 the two halves are independent, which is why VoiceReads keeps samples with voice v beside voice v + 4 and the oscillator loads them in that order. The behaviour is right, but the name claims more than the function does. I'll rename it transposeWithinFours, keep its semantics, and update the oscillator call and the VoiceReads comment to use the new name. Those callers keep their current layout.

Then I'll add a transposeRows that takes a pointer to Float4 rows in natural order. For Float8 I join rows i and i + 4 into one vector with __builtin_shufflevector and pass the four pairs to transposeWithinFours. Its low half then transposes rows 0–3 and its high half rows 4–7, so lane i of column k is rows[i][k]. This reuses the existing shuffle sequence instead of writing a separate eight-by-four transpose. For Float4 it passes rows[0..3] straight through. The pointer must cover as many rows as F has lanes: eight for Float8, four for Float4. A test should fill distinct values and check columns[k][i] == rows[i][k] for both widths. It should also confirm that transposeWithinFours still matches the old transposeRows output.